The test helper that starts an external service (an interpreter that writes a ready file) is flaky on loaded or shared machines. Startup is given only about 10 seconds, and a service that crashes at launch is not noticed. Teardown can hang for good if the process ignores SIGTERM. Startup and shutdown should tolerate slow machines, report an early exit clearly, and never block the suite.

Right now the constructor polls for the ready file at most 200 times, 50 ms apart, which is roughly 10 seconds. It then sleeps a further 20 ms and reads the file, whether or not the file ever appeared. If the child dies straight away, we still wait out the whole loop and then parse a missing file with no useful FError. The extra 20 ms sleep was probably there in case the file was only half written. The comment I'm adding says the ready file is written aside and renamed, so it appears whole and that sleep can go. The destructor sends SIGTERM and then calls a blocking waitpid, so a child that ignores the signal hangs teardown for good.

I'll switch to a steady_clock deadline of 30 seconds and poll every 20 ms. Each pass reaps the child with waitpid and WNOHANG. If the child has exited, I set FPid to -1 and FError to "the service ended at start", then return. For shutdown, I poll waitpid with WNOHANG for up to 10 seconds, then send SIGKILL and do a blocking wait. This matches the broader loosening of timing margins in the socket and HTTP tests. A test should check that a child that exits immediately yields that error quickly, rather than after the whole deadline.